The SelectItem tests don't behave like a user. They select rows with selectAll, emit button click signals by hand and call answerPicker directly, so they can pass while the real clicks would fail. The day-range case also ties this master-data test to the engine's rule wizard, Wizard_zwolnienia, and the test inserts rows without checking that they succeeded. I want the picker tests to open each window and answer it through real mouse input. The day-range window should be supplied to the picker from outside, so its contract (empty answer on entry, whatever it writes on return) can be checked alone.

Today the test has its own whenShown helper. It queues a singleShot, casts QApplication::activeModalWidget to the expected window type and runs a callback on it. The callbacks reach into each window: Grupy gets lTasks()->selectAll() and a Q_EMIT of ButtonOK()->Click(), and Ludzie and Sluzby get lista()->selectAll() followed by a direct answerPicker() call. None of this passes through the viewport or the buttons the way a click does, so a broken hit area or selection mode would go unnoticed. The neighbouring master-data tests are moving to shared Mouse, Keyboard and Modal helpers and to TestSupport::insert, and this file should use the same vocabulary instead of its private helper.

The day-range case is the awkward one. SelectItem::Show with DayRange currently builds a Wizard_zwolnienia from engine/ui, so a master-data class depends on the engine layer. The test also has to know that window's combos and its "1;1" default. I'd rather have the picker receive a day-range window callback that takes the picker itself. The rule wizard side supplies it, and the test can substitute its own. I'm not making the test drive the real wizard with mouse clicks, because that keeps the dependency I want gone. The place that builds the real wizard and hands it to the picker still needs a look so production behaviour stays the same.

The contract to pin down has several parts. Show clears the result before opening anything. With no day-range window set, Show opens nothing and leaves the result empty even if it held "stale". When a window is set, it is called exactly once, with the same picker object and an empty Result(), and whatever it writes ("20;5") is what Show leaves behind. A second Show with a window that writes nothing must end with an empty result, which proves the reset happens on every call.

The closing test no longer needs the wizard at all. I'll move it to Groups. Clicking ButtonClose after a stale result must leave the result empty, and so must closing the window outright. For groups, selecting both rows takes a plain click on row 0 and a Shift-click on row 1, then a click on OK. The result must still be the two entries joined by NUL in list order, Beta before Alfa.

For people and duties, one generic lambda serves both windows. It checks MyClass(), clicks the first top-level row of lista() and clicks the OK button. Ludzie and Sluzby probably expose no ButtonOK accessor, so I find it as a BlueCommand by object name. Because the lambda's parameter is auto, the call has to be written template findChild. Every Mouse call sits inside QVERIFY, so a click that misses, for example a row with no visual rect, fails the test instead of passing silently.

The fixture inserts go through insert, which probably checks that the statement succeeded and returns lastInsertId. That replaces the separate execute and lastInsertId pairs, whose results only peopleAndDutiesWindowsAnswer checked. With the engine wizard gone from the test, the Wizard_zwolnienia include and the QApplication, QTimer and functional includes can be dropped. The test name dayRangeIsNotCompared becomes dayRangeWindowAnswersThePicker to describe what is now checked.